Every login to the simulated server re-encodes the whole point directory, even though the points never change while the server runs. The reply is then copied into the message and copied again into the framed TCP buffer. With a large point database, each login costs a full encode plus several copies of a big payload, which slows tests that log in often. A login that sees every point should reuse a directory encoded once, and over TCP it should be sent without being copied into the reply. The bytes on the wire must not change, and neither must the fragmenting and cutting scripts.

Today `HandleLogin` builds `s.view` by checking every point against `hiddenOnce_` with `std::find`, then calls `EncodeDirectory(db_, s.view, options_.directoryGap)` into the caller's `payload` vector. `Process` passes that payload to `BuildMessage`, which allocates a block holding header plus payload. The block is copied into `out.message`. `SendTcp` then builds a `framed` vector of marker plus message, which is one more full copy. For a large directory that is an encode and three copies of the same bytes on every login. Yet the directory depends only on `db_.points`, which stay fixed while the server runs, and on `options_.directoryGap`.

My plan is to keep the full directory in a `std::shared_ptr<const std::vector<uint8_t>>` member together with the gap it was made with. It gets re-encoded only when it is missing or the gap has changed. `HandleLogin` hands it out through a new `kept` out-parameter when `s.view.size() == db_.points.size()`. When some points are hidden once, it still encodes into `payload` as before. I use a shared pointer, not a plain member, because a reply already queued for sending may still hold the old directory when a gap change replaces it.

In `Process` I point `answer` at either `payload` or the kept vector. I call `BuildMessage` with no payload just to get the header, keep its first `kHeaderSize` bytes, and write the real length into `hdr::kPayloadLength` with `StoreI32`. Since that field is an `int32_t`, I refuse the reply when the answer size exceeds `INT32_MAX - kHeaderSize`, the same as a failed build. For TCP with a kept directory the payload goes into a new `out.tail` and is not copied into `out.message`. For Local and for uncached payloads it is appended as before. The sender window stamp for Local still lands in the header. `ApplyReplyScripts` now receives `answer->size()` instead of `payload.size()`.

Sending has to change with it. `SendTcp` has to compute the marker length over marker, message and tail. On the plain path it sends marker and message in one send and then the tail from where it lives. When fragments or the new cut script apply, it folds the tail into `framed` so the piece sizes still count over the whole reply. I still need to check whether `ApplyReplyScripts` or `ApplyRandomFault` edit `out.message` in ways that assume it holds the payload, such as garbage or false-marker scripts, since the tail sits outside it.

Small edge cases: when `hiddenOnce_` is empty I skip the `std::find` entirely, and I reserve `s.view` up front. A hidden-once login must not poison the cache. It never reaches the cache because its view is shorter. A login that is refused before `HandleLogin`, through `scriptedStatus`, never sets `kept`, so `answer` stays on the empty payload.

Tests should pin down several things. Repeated full-view logins over TCP and Local must get byte-identical replies whose payload-length field matches the directory size. A login after hiding a point must get the shorter directory, and the next login must get the full one again. Changing the directory gap between logins must produce a re-encoded directory. Split and cut scripts on a login reply must still deliver or cut at the same byte offsets as if the directory were inline. The client-side changes to receive straight into the assembler are covered by their own assembler test.